When a release's queue is in catch-up, for example after an overflow, the next batch skips uploads that have not yet settled. Those uploads are then judged again once they settle, so they get a double verdict. A catch-up batch should take every queued upload, settled or not, so that each one is judged exactly once.

Right now take_batch walks queue.uploads and skips any entry whose due time is still after now. It only collects the settled ones into the batch. That is correct for normal batching. In catch-up, though, the run judges whatever still waits for a verdict anyway. Any upload left in the queue stays there and comes back in a later batch once its due time passes, so it is judged twice. After an overflow this affects every upload queued before it. The simplest fix is to bypass the due-time skip when queue.catch_up is set, so the whole queue drains into this one batch. I'd rather do that than try to prune entries elsewhere after the catch-up runs. I'll update the comment above take_batch to explain why.

Ordering probably stays by completion, since the existing sort over due applies the same way. The early returns for a running queue or a missing dir stay as they are. Something should still clear catch_up afterwards; I need to check where that happens. A test should queue an upload that is not yet due, trigger catch-up, and check two things. First, the upload appears in the catch-up batch. Second, no later batch contains it again once its due time passes.